The title screen's pictures are the largest images in the game and are shown only once. After that screen is gone, their decoded pixels stay resident in the process's memory for the rest of the session, which wastes memory on small devices. Once a picture widget is destroyed, the memory behind its pixels should go back to the system. If the same picture is drawn again later, it must come back byte-for-byte unchanged. Pixels that live on the heap, such as copies, must never be disturbed, because discarding them would wipe them.

Today a Picture holds its image in m_picture, built by pixelsImage from a resource. As far as I can tell, those pixels point straight into the program file's mapped data, so they stay resident after first use. Nothing ever tells the kernel they are no longer needed. Because these pages are file-backed, I can hand them back with madvise(MADV_DONTNEED). The kernel will fault them in again from the file on the next touch, with the same contents. The same call on anonymous heap pages would zero them, so I need a guard. On Linux, dladdr tells me whether an address belongs to a loaded object, and I only release when it does. I round the start up and the end down to whole pages, so the range never touches a neighbour's memory. If less than one page is covered, I do nothing. Off Linux, the new releasePixels is a no-op. I call it from a new Picture destructor rather than at some screen-level hook, because the widget owns the image and its lifetime is the natural moment.

Other pictures may share pages with the one being released. Discarding those pages is harmless for file-backed data, because they simply fault back in. A detached or copied QImage is on the heap, so dladdr probably fails for it and it is left alone. I want the test to prove that too.

The test builds a Picture for titleLeft and grabs it so its pixels are touched. It then counts resident pages through /proc/self/pagemap, where bit 63 of each little-endian entry means present. It uses the same whole-page rounding as the release code. If pagemap can't be read, the test skips. After the widget is destroyed, the count must be zero. Calling releasePixels on a heap copy must not change it. The stored image must still compare equal to that copy, and comparing it brings the pages back, so the count is positive again.